The catalogue test builds its window by hand, setting delete-on-close itself, rather than opening it the way the application does. Once the window no longer opens the editor on its own, a hand-built window leaves "Modifier" unwired. The test should use the real opening path, OpenCatalogue.

Today initTestCase constructs a CatalogueWindow on the temporary folder and sets Qt::WA_DeleteOnClose itself. The window's source includes catalogue/OpenCatalogue.h, and I am changing the window so that its "Modifier" handler, now editCard, emits a new editRequested signal carrying the card path. It will no longer open the editor directly, and that include goes away. Whoever opens the window then has to connect that signal. Probably OpenCatalogue does this, along with any window attributes, though I still need to check its exact body.

So the test should obtain its window from OpenCatalogue(m_dir.path()) instead of repeating part of that setup and missing the rest. That keeps the fixture matching what users get, and the test no longer has to know about the wiring. I need to confirm that OpenCatalogue returns the CatalogueWindow pointer that m_window expects and still shows the window, or leaves showing to the caller. The existing checks through shownTitles should keep passing. A further test could trigger "Modifier" on a row and confirm that the card path reaches the editor.